The simulated phones can't be driven for two things people want to check from the page. There is no way to give a home-screen element a full press, as the keyboard's menu key does, so only plain taps can be exercised. There is also no way to change the home wallpaper, whether to a photo from the host or to a built-in one. Both should be reachable through the phone's line protocol, and a phone that can't do one should refuse it cleanly.

Today the line protocol accepts down, move, up, activate, scroll, home, frame, import and quit. PhoneHandlers has one std::function per command, and a phone that leaves import null refuses it. The SpringBoard phone's activate finds the element by id in homeScreenElements and taps its middle. Nothing can send a full press, and nothing sets the wallpaper. I'll add two handlers. One is press, taking an element id. The other is wallpaper, taking either a host path or a built-in name. The header comment then lists both commands, and the doc comment changes so that any null handler means that phone refuses its command, not just import. I'll also document the frame's width and height fields in the output line, since frames carry them.

On SpringBoard, press and activate differ only in the touch they deliver, so I'll pull out one lookup helper that takes the touch to make. It calls home.tap for activate and home.fullPress for press, instead of copying the loop. Settings sets the wallpaper. An argument starting with "/" is a file to read; anything else names a built-in. Like import, it always prints a reply, because the simulator waits for one. SpringBoard sets wallpaper to null, and Settings sets press to null.

The simulator currently waits on a single import answer. It needs to wait on answers keyed by command, so a wallpaper reply can't satisfy an import wait. Photos also need a larger upload limit than stores do. Tests should pin down parsing of both commands, refusal when a handler is null, press reaching an unknown id and getting NotFound, and a wallpaper reply carrying an error for an unreadable path.